The start mode is passed around as a bare int, and each caller has to know which free helper to call on it, or worse, compare it against raw numbers such as `>= 10`. That is easy to get wrong, and the compiler accepts any int where a mode is expected. The start mode should carry its own meaning, so the edition and host checks read the same everywhere and wrong values are caught at compile time.

Right now the general tab reads `model.startMode()` into an int and asks `isStandardEdition(mode)` whether to show the medium-size query button, and `isLaserEdition(mode)` whether to show the invert checkbox. The same pattern repeats in the options widget, the options model, the port gathering and port list, the main dialog and the command-line setup. The dialog's `setUp` even tests `m_app.startMode >= 10` by hand. I am turning the mode into a `StartMode` value type with `isStandard`, `isHobby`, `isLaser`, `isInkscape`, `isCorel` and `isKnown` members. Wrapping it is better than keeping the int and only tidying the helpers, because a typed parameter stops an unrelated int from being passed as a mode. The members also sit next to the value they describe.

In this file the change is small. The local becomes `const StartMode` and the two visibility checks become member calls, so the behaviour should stay the same. `LayoutModel::startMode()` has to return the new type, and that needs a look. The command-line parser still reads an int and wraps it to call `isKnown`, so the type must be constructible from an int. Replacing `>= 10` with `!isStandard()` is correct only if every mode of 10 or more is non-standard and nothing below 10 is. A test should pin that boundary, along with each edition predicate for a representative value of every mode and the rejection of unknown ints.